When the best-policy influence diagram solver refuses a network, the only message is "Can't solve this network using best policy algorithm". It gives no hint of what blocks it. The log should also name the decision and the unobserved parent that stop the solve, so users can see which evidence to set. That decision is the first undecided decision in the order.

Today `VRN_ShachterSolver::SolveSteps` calls `CanSolve()`. If that fails, it logs a single `kErrOutOfRange` error and returns the status. `CanSolve` walks the order and stops at the first decision that is still open. If any parent of that decision is open, it returns false. So the culprit pair is already known at that point, but it is thrown away. I'll have `CanSolve` record the decision and the parent in a `blocked_` pair before it returns false. `SolveSteps` then keeps the generic message and adds a second one through `Logf`, with the same status. The second message names both ids. Keeping the first message unchanged means callers that search for it still find it. I only log the detail when `blocked_.first >= 0`, because `CanSolve` may probably fail for other reasons where no pair is recorded. `blocked_` should probably start at -1 for that guard to work.

The test should pin down the exact text and the count. In Umbrella that is exactly two messages: the second is "Decision [Umbrella] has the parent [Forecast] without evidence…", with code -2. A second case should check that the first *undecided* decision is the one named. I add a decision "Later" with parents Weather and Umbrella, set evidence on Umbrella, flush the log and update again. The message should then name Later and Weather.